The sound generator source, along with much of the rest of the project, is formatted inconsistently. Many statements run far past the line width the rest of the code keeps to. Typical cases are long MixInto calls with several generated arguments and Tone calls with inline lambdas. Elsewhere, lines are wrapped early or by hand in differing styles. That makes the code hard to read side by side and hard to review, and any automatic formatting pass produces noisy unrelated diffs. The source should follow one consistent width and wrapping style throughout, with no change to what it does or the sounds it writes.

Right now the sound-building functions are written as long one-liners. In Rich and Chip, calls like MixInto(s, NoiseBand(...), std::size_t(n.Uniform(...) * r), n.Uniform(...)) sit on one line. Tone calls with two inline lambdas for frequency and envelope, such as the electrocution buzz or the Bubble helper, stretch well past a hundred columns. The Loop member of Output has its parameter list on one line, and so does the stereo interleave loop in Jingle. Nothing is wrong with the behaviour. The lines are simply wider than the rest of the code and wrapped by whim where they are wrapped at all.

The cause is that formatting has been done by hand, so each author wrapped, or did not, as it suited them. The other files show the same drift. The Biquad constructors put four declarators on one line. WriteWav's sample loop is one long expression. Some test and fuzz checks run long. A comment column in the PeakLimiter header is misaligned. One ternary in NameOf is wrapped even though it fits on a single line. So this is not a local fix to one file but bringing the whole project to a single mechanical style.

I want the layout to come from a formatter rather than from hand edits, so it can be checked and repeated. Rewrapping by hand would just produce another personal style that drifts again. It is also why I accept some layouts I would not have chosen myself. One example is a Tone( call broken so its arguments start on the next line, with a lambda given its own indented block. Another is the NameOf ternary being joined back into one line. Keeping the tool's output exactly is what makes a later check meaningful, and it keeps future diffs free of formatting noise.

The main risk is changing meaning by accident. Every edit here must be whitespace and line breaks only. No tokens may be reordered, no parentheses changed, and no default argument dropped. I will pay particular attention to a few places. The comma-expression loop body in Jingle and the loop bodies in the fuzz targets must stay as single statements under an unbraced for. Chained comma declarators must keep their const. Lambdas capturing by value ([=]) or by name ([hz]) must keep their captures. Comments moved to a new column must still belong to the same member.

Beyond this file, the rest of the project needs the same pass. That includes the filter and WAV helpers, the options and naming code, the audio test helpers, the limiter header, and the fuzz targets. It probably also needs whatever configuration pins the style, so the formatter gives the same result for everyone. Any build or CI step that checks formatting would then need to be pointed at these sources, and that still needs a look.

A test should show that behaviour is untouched. The generator should write byte-identical WAV files for every effect and loop, in both the rich and the chip sets, before and after. The existing unit and fuzz suites should still build and pass unchanged. Running the formatter in check mode over the tree should report nothing to change, so the style stays fixed from here on.